When a controlled point reports telesignal changes with their own time tags, we keep only the latest state of each object. If a signal toggles several times between two user-interface passes, the intermediate transitions and their original timestamps are lost. The event journal and the archive then miss the sequence of events. This matters for reconstructing what happened during a trip or fault. Every time-tagged single- and double-point change of an attached object should reach the object in the order received. Memory use must stay bounded if nobody reads them.

Today store_locked writes each object into its per-type table slot and then calls mark_locked, which sets a bit in changed_ when the address is attached. On the user-interface side, update hands the changed keys over. The tables hold one value per address, so a burst of time-tagged telesignals collapses to the last one. That is fine for display, but the journal needs every transition. I will let the tables keep doing what they do and add a separate per-device list of tagged changes alongside them.

The worker-side cost has to stay tiny. So mark_locked will return whether the address is attached, and store_locked will append only when that is true, the object carries its own tag, and it is a single or double point. The record holds the ioa, whether it is double, the raw SIQ/DIQ octet and the time. In update I swap the worker list out under the lock. Outside the lock I distribute it into a map keyed by address. Several update passes can run before the object reads, so entries accumulate. The object pulls its entries with take_tagged, which moves them out and erases the map entry.

There are two bounds. The worker list is capped in case the user-interface thread stalls, and further changes are dropped. Each address's list is also capped, and the oldest entries are evicted so an object nobody reads keeps its newest. On the telesignal side, take_reported_states decodes the octet. The invalid bit is 0x80; for a double point, DPI 1 or 2 is defined and DPI of 2 or more maps to value 1. It stable-sorts by time. Tests should pin down that untagged objects, measured values and unattached addresses produce nothing, that order survives several hand-overs, that both caps hold, and that the DPI mapping is right.